The drawing-view layer's free functions still have PascalCase names: PageExtent, TakeFrameTexts, PlaceLabels, AnnotationOffsetsFor, AnnotationTextAngle, SymbolExitPoint, PaintSymbol, AllSymbolTables, FindSymbolTable and others. The rest of the codebase names functions in camelCase, such as symbolExtent, makeAtlas and labelBoxOf. Code that calls into tubra::view therefore reads unevenly, and contributors have to remember which style each function uses.

Bring these view functions to camelCase, for example pageExtent, placeLabels, paintSymbol and findSymbolTable. Type names stay as they are, and drawing output must not change at all. The sample and atlas generator, the tests and the view internals must all use the new names.

This file builds sample drawings and a symbol atlas through tubra::view. In Sample's constructor it sets view.pageExtent from PageExtent(pageSize). Sample::write calls TakeFrameTexts, PlaceLabels and AnnotationOffsetsFor, then loops over the objects and calls AnnotationTextAngle and LayoutAnnotation on each whose dimYX1_st.x is zero. Placing a component uses SymbolExitPoint. symbolExtent paints through PaintSymbol onto a RecordingCanvas, and makeAtlas iterates AllSymbolTables. Every one of these is a free function in PascalCase, yet the helpers defined locally here, such as symbolExtent, makeAtlas and stubEnd, are camelCase. That clash is the whole problem. Behaviour is fine.

I'll rename the functions outright rather than keep the old spellings as inline aliases next to the new ones. Aliases would leave two names for each function indefinitely and would not push any caller to move. With a plain rename, the compiler reports every call site I miss. In this file that means PageExtent, TakeFrameTexts, PlaceLabels, AnnotationOffsetsFor, AnnotationTextAngle, SymbolExitPoint, PaintSymbol and AllSymbolTables.

Types are left alone: SymbolScale, SymbolTable, PaintContext and ViewState stay PascalCase because that is the type convention. Constants such as kNoSecondAnchor keep their k prefix. LayoutAnnotation is still called in its old spelling in this loop. Whether it belongs in this batch or in a later one still needs a look, and the same goes for DrawObjectBody in the obstacle code. The new pageExtent function has the same name as the ViewState member it fills. That is harmless at a qualified call like this one, but any unqualified use inside view code should probably be checked for name hiding.

The rename has to reach every place these functions appear: their declarations and definitions in the view headers and sources, and the label-placement and obstacle code. That code calls paintFrame, paintAnnotation, annotationFont, devicePoint and layOutTracked, and defines slidePipeLengths and placeLabels. The symbol and annotation tests call paintSymbol, findSymbolTable, allSymbolTables, elevationMark, paintTextObject, paintAnnotation and symbolExitPoint. I'll grep for each old spelling after the edit, so that nothing outside the build is left behind, for example comments or any documentation that names the functions.

No logic changes, so the useful checks are that the whole project compiles and that the existing test suites still pass under the new names. Those are the symbol table shapes, exits and GBK names, the annotation angle and elevation-mark cases, and the extreme-value paint loop. The atlas and sample outputs should come out identical to what this tool produced before, which confirms the rename touched names only.